The test that checks ConstantDivisor against truncating division builds extra dividends right next to each divisor and its negation. For divisors at the edge of the 32-bit range this arithmetic overflows, which is undefined behaviour. The test should still cover these boundary dividends, but only those that actually fit in int32.

For each divisor d, the loop pushes d - 1, d, d + 1, -d, -d + 1, -d - 1 and the even values 2 * (d / 2) and its negation onto dividends. All of this is computed in int32_t. If the divisors include values at or near INT32_MAX or INT32_MIN, expressions such as d + 1, -d or -d - 1 overflow. Signed overflow is undefined behaviour, so a sanitizer can flag the test, or the compiler can produce dividends nobody intended. I could leave out the extreme divisors, but the edges are exactly where a multiply-and-shift divisor is most likely to fail, so I want to keep them.

My plan is to widen d into an int64_t local called near and build each candidate in 64-bit. Only candidates within INT32_MIN..INT32_MAX are cast back and pushed, so the overflowing ones are simply skipped. I also replace the rounded-to-even pair with 2 * near and -2 * near. That gives dividends at twice the divisor, and those are dropped whenever they don't fit. The Div and Mod assertions against x / d and x % d stay as they are.